The registry tests check the same thing in two places. A separate test confirms that a boolean parameter registered as true gets a default of exactly 1.0. The test that registers one parameter of every kind already registers that same boolean as true. The wider test suite is being trimmed so that each behaviour is pinned where it naturally belongs. The bit-level check for a true boolean default should therefore live with the other per-kind defaults, and the stand-alone boolean test should go.

EveryRegistrationStartsFromTheSameDefaults already registers index 1 as "b" with FF_TYPE_BOOLEAN and true, beside a standard, text, buffer, option and file parameter. It then checks element counts and types for each kind, but never the stored default of the boolean. BooleanDefaultsAreOneOrZero covers that with its own manager. It checks that GetParamDefault gives bits 0x3F800000 for true and bits 0 for false. I want the true case folded into the broad test: one more expectation on GetParamDefault(1).Bits, plus a short note at the registration that true is stored as 1.0. Then the separate test can be deleted.

I check the exact bits rather than comparing a float. That way a default that looks like 1.0 but is really stored as an integer 1 cannot slip through. The neighbouring RangeIsStoredWithoutTouchingTheDefault test compares through Bits() as a float, which would not catch that. Dropping the separate test also drops the check that false is stored as all-zero bits. The broad test only registers true. I still need to see whether the false case is pinned anywhere else, for example through the boolean parameter in the frame ABI tests, before I count it as covered.

This belongs with the wider trimming. The viewport, beat, time and sample-rate test on the plugin base goes, along with its now-unused using-declarations. The byte-offset checks on the plugin info records move to the plugMain ABI tests. The missing-instance and null-record ABI tests merge into one. The dispatch code now reads 32-bit inputs from the low half of Bits, so the float-bit check on defaults is worth keeping exact.